The main window's tool bar buttons (借阅[F5], 归还[F6], 图书管理, 读者管理, 信息设置, 帮助, 退出) show only text. That makes the bar look bare and harder to scan at a glance. Each button should show a fitting icon next to its caption. Everything else should stay as it is: the button order, the commands they trigger, and the rule that 信息设置 is disabled without the system-setting right.

Right now applyLoginState builds the tool bar from an array of caption/target pairs. For each pair it calls addToolButton with a generated name ToolButton1, ToolButton2 and so on, the UTF-8 caption, and the command looked up by target. It then disables the N22 button when state_.qxsysset is false. Nothing in this loop sets an icon, which is why the bar is text only.

I want to keep this in the same table rather than setting icons afterwards by looking buttons up by name or index. Keeping the picture next to the caption and target keeps each button's data in one place. So I'll replace the pair with a small local struct that holds the caption, the target and a QStyle::StandardPixmap. The structured binding grows to three names, and each action gets style()->standardIcon(picture). That needs the QStyle include. Standard style pixmaps avoid shipping new image resources. Their look depends on the platform style, which is acceptable for this purpose. The choices are arrows for borrow and return, the detail view for book management, home for readers, info for settings, help, and close for exit. The numbering, the captions, the commands and the N22 enable check stay the same. A test should check that each of the seven tool bar actions has a non-null icon. It should also check that the names, text, order and the disabled state for the N22 button are unchanged.